Users edit oven menus in spreadsheet programs, and today that round trip breaks. Export only prints CSV or JSON to standard output, so there is no way to write a file directly and no way to get a workbook. Import only reads CSV, and it refuses the values spreadsheets typically write back: a cook time reformatted as 1:30, a fan speed in lower case, or TRUE/FALSE for roast-and-hold. I want export to be able to write straight to a file, including as an .xlsx workbook, and import to accept such a workbook and these spreadsheet-style values. The help text should describe all of this accurately.

The help text currently describes export as CSV or JSON on standard output only, and import as reading a CSV with strict values. It says that only new and import replace OUTFILE through a temporary file. With the export command gaining -o and an xlsx format, and import taking a workbook's first sheet, the help has to change with it. Otherwise it will tell people export cannot write a file and import rejects workbooks. The usage lines need "[--format csv|json|xlsx] [-o OUTFILE]" and "CSVFILE|XLSXFILE", which match the new usage error messages "--format must be csv, json or xlsx" and "import needs exactly one CSVFILE or XLSXFILE".

For export I need to say that -o redirects the text. I also need to say xlsx requires -o, because the command refuses to send a binary workbook to a terminal or pipe. I should describe the workbook briefly: a "Menu" sheet with the same columns, values other than slot stored as text, drop-down lists and limits in the cells, and an "Oven" sheet naming the type. For import, I need to say the workbook is recognised by its content rather than by its extension. I also need to list the tolerated forms: cook_time as 130, 1:30 or 01:30:00, or a time of day in a workbook; fan_speed in any case; roast_n_hold as TRUE or FALSE. Problems read "row N" for a workbook instead of "line N", since the problem collector now takes a unit word.

The closing paragraph should name export -o alongside new and import as replacing OUTFILE safely, with exit 2 on failure. That matches the export path through ReplaceFileSafely for both text and workbook output. Tests already pin down the new usage messages and the extended roast_n_hold reason. A help-text check, if one exists, probably needs a look to make sure it still matches.